When the register is already in the wanted mode from an earlier session, a register-changing command sent with keepMode goes straight out without the register ever having taken this session's mode password. A wrong password then goes unnoticed until something later fails. Also, pressing Cancel on the wait message while the register holds such a command reports a plain "stopped", even though the register may have carried it out. The operator needs the register's password proven before any change, and an honest "outcome unknown" after such a cancel. While waiting on a command, the wait message should name the command, not the mode change.

Today start() with keepMode calls sendStep() at once and never touches the switcher. So a cash-in in a mode left over from an earlier session runs unchecked. Any other mode always goes through m_switcher.start(mode). My plan: before starting, check whether any step changes the register (FrCommandsController::changesRegister) while the controller has not yet proven the mode password. If so, even under keepMode, I have the switcher re-enter the current mode with password proof. I use FrModeSwitcher::currentMode and Entry::ProvePassword for this, and Entry::AsNeeded otherwise. Read-only steps such as the cash figure still go straight out, and so does everything once the password is proven. The header gets a private needsPasswordProof and a comment on start() saying this.

onForceStop currently fails the step as Stopped no matter what. If the step's task is still in flight with the controller and its command changes the register, I route it through onError with FrAnswer::OutcomeUnknown, the same as after a time-out, so the result is Refused. The stop() comment says this. A plain stop() while stalled stays Stopped.

For the wait text I add m_waitShown, cleared in reset(). Once any wait message has been shown, a step without its own text gets "<command>: ожидание ответа ККТ".

Tests should pin down three things. Under keepMode, a cash-in is preceded by the re-entry commands. A wrong password there fails with PasswordError. A force stop while the cash-in is stalled yields Refused with OutcomeUnknown.